The C++ sources and tests are wrapped and broken at an older, narrower column limit. Binary operators sit at the start of continuation lines and short templates are split over two lines. The code should be reformatted to the project's current wider style so that files stay consistent and diffs stay clean.

In this test, the QCOMPARE that checks that no lines, work points or gain points remain is spread over three lines. The sum of the three numero_oggetti calls is broken before the second plus sign, and the expected 0 sits on a line of its own. Elsewhere the same narrow style puts || at the start of continuation lines, splits `template <typename T>` from its function, and breaks constructor initializer lists and short case labels. The cause is formatting configuration, not behaviour. The column limit is being widened, operators are to trail the broken line, short templates and case labels are to stay on one line, and initializer lists are to be packed into columns.

I am rewrapping this assertion the same way the formatter would: the call opens, the whole sum goes on one continuation line, and the 0 follows it. The assertion keeps its meaning, so every existing test should still pass unchanged. The point to watch is that only whitespace and line breaks move and no token changes, in this file and in the others reformatted alongside it.